Putting options before the job switch does not work today. "hivewright --yes --import FILE" is not read as an import, because only the first argument is checked for a job switch. The command quietly falls through as if no switch had been given, and "--yes" on its own behaves the same way. Options should count the same whether they come before or after the job switch. An option like "--yes" given with no job at all should be reported as a usage error and must not open the window.

Right now ParseShellSwitches looks only at arguments[0]. "--help" gives Mode::Usage. "--import", "--export" and "--delete" go through Split to their handlers, and each entry of kFileWindowOptions goes to FileWindowSwitch. Anything else returns std::nullopt, which the caller probably treats as a normal launch. So "--yes --import a.reg" is dropped silently, because the job switch is not first. A bare "--yes" is dropped the same way and may well open the window, even though the user asked for an unattended job.

Rather than teach every handler to look backwards, I will normalise the order. I scan forward past arguments that start with kOptionPrefix and do not name a job, and stop at the first one that does. Then I build a vector with the job switch first, the skipped options next, and the rest after them, so the handlers see the order they already expect. To support this I need a helper that recognises job names: the fixed switches plus every kFileWindowOptions entry. The current dispatch then moves into a helper that assumes its first element is the job. "--help" becomes that helper's fall-through to Usage.

The scan stops at the first argument that has no prefix, so a positional word before the job still means "no job". If no job is found but kYesOption appears among the skipped options, I return a UsageError that shows the correct form. Any other unknown prefixed argument, such as "--other", still gives std::nullopt and therefore Normal mode. Tests should pin down several cases. "--yes --import a.reg" should parse as Import with the file name set, ask off and no usage error. "--yes --export HKCU a.reg" should still report an error. "--yes" alone should give a usage error in a mode that is not a window mode, and "--other" should stay Normal. I still need to check how FileWindowSwitch treats an option moved in right after it, since it takes the next argument verbatim.